The default filter conditions and the FilterCondition struct use bare 0 and 1 to say whether a rule measures browse time or download time. A reader has to look up the comment to know which is which. The meaning should be readable where it is used, and the behaviour should stay the same.

FilterConditionList::makeDefaults builds six default rules, and it passes the time type to defaultCondition as a literal. Rules 1–3 get 0, which is browse time. Rules 4–6 get 1, which is download time. The only place that explains this is a trailing comment on timeType, and isDownloadTime compares against a literal 0. I will give the struct named constants for the two values. I will use them for the timeType default, in isDownloadTime, and in the six default rules. An enum would be cleaner, but timeType is an int32 that is probably stored in and read from registry data. So plain int32 constants keep the storage type and the equality operator as they are.

The existing rule is that any nonzero value counts as download time. That has to stay, so isDownloadTime keeps comparing with "not browse time" rather than "equals download time". I will note that rule beside the constant. The default values and their order do not change. A test should pin that makeDefaults still yields rules 1–3 as browse time and rules 4–6 as download time, with unchanged thresholds and colours. It should also check that a stored value such as 2 still reports isDownloadTime. Other literal uses of timeType elsewhere probably need a look too.